The tests for saves that replace several files together cannot yet check what they need to. They cannot easily run a check as another user outside the "folder without new files" setup. Folder snapshots ignore owners and permission bits, so a recovery that changes them goes unnoticed. There is no simple way to make a replacement record that looks like one left by another, already gone process. Tests should be able to set up such leftovers, run as nobody, and confirm that ownership and modes stay as they were.

Right now `in_folder_without_new_files` chmods the folder to 0755 and then forks a child inline that calls `become_nobody` and `fn`. `folder_snapshot` records only each entry's kind and bytes, a link's target, or a big file's size, inode and change time. The one test that needs this host's save-file mark works it out inline, by beginning and abandoning a save in a scratch folder and cutting the name at `.<pid>.`. The new recovery tests need all three of these in several places.

I will split the fork-and-wait into `as_nobody` and have `in_folder_without_new_files` call it after its chmod. It returns false if the child cannot become nobody, if `fn` returns false, or if the child does not end by itself. `folder_snapshot` gains an `owners` flag that defaults to false, so existing callers keep their exact strings. When set, each entry is prefixed with its uid:gid and mode, read with `lstat` so links are not followed. The mark extraction moves into `save_file_mark`, which returns an empty string when the save cannot begin or the pid is not found, and the existing test asserts on the result.

For forged leftovers I add `save_record_bytes`, which writes the record layout by hand rather than reusing the platform's record writer, so a writer bug cannot also hide in the test. I also add a process number, `GoneProcess`, that is always gone because it is above any the system hands out. The tests should pin down that a gone process's record is rolled back, that other users' files are left alone, and that owners and modes are unchanged.